Graphs can hold a million arcs, yet every object, arc or node, carries inline room for a node's second name, text handle, custom colours and four user-data slots that few objects ever use. Per-object memory should shrink without changing drawing, describe output or user-data behaviour. The overlong strings enum line should also be wrapped.

Today Object stores name, text, colors, has_colors and user[4] directly, so each arc pays for a std::string, a VOLMCOLORS and four pointers it almost never fills. I plan to move these rarely used fields into a separate structure that is allocated only when first written. User slot 0 stays inline because it is probably the common case. I prefer this to std::optional, which still reserves the space, and to a side map keyed by handle, which adds a lookup on every paint. Callers then go through accessors such as name(), text(), colors() and user(i). Writing a null user value must not allocate anything, and a node created without pszName or hText should stay small. The existing usIndex >= 4 check remains the bound for user data.

Holding the extra data through a unique_ptr makes Object move-only, so any code that copies objects probably needs checking. paint, volmDescribe and the message handler all need updating. In this file I am only wrapping the overlong kStrGo/kStrDiskFull line, which changes no values. Tests should cover a round trip of user data for indices 0 to 3, a get on a slot that was never set returning null, node colours set through VM_NODECOLORS still filling the drawn shape, and describe output showing "-" for nodes with no colours.